The history window's "Printed in job N" shows the store's internal list-job id, not the job number that the spooler, the log and the PDF archive use, so users can't match the two. It should show the spooler's number, and when a page went to a file and has no number, just "Printed" or "Printing".

Today HistoryPrintedText builds "Printing in job %1" and "Printed in job %1" from TStoredMessage::JobId. JobId is the id of the last list job in the store's jobs table, not spooler_job, the number the queue assigned. So the history names a job that matches nothing in the log or the archive. The jobs row already holds spooler_job. Rather than adding a column to messages or a second lookup per message, I'll fetch it as a subquery in kMessageColumns and read it in ReadMessage into a new read-only SpoolerJob field. HistoryPrintedText then uses it when it is above zero and otherwise drops the number.

The HistoryWindow model test expects "Printed in job 1" today. It should expect plain "Printed", since file output has no spooler number. A store test should pin that SetSpoolerJob's 7 reads back on the message. This CUPS flow test should check the history text against the completed job id, after waiting until nothing is left Listed.